This header still uses a hand-written include guard, CAMERA_MANAGER_CORE_CCUSTOMDIALOG_H, while the project is moving to one consistent guard style. Its guard should match that convention, so headers are uniform and there is no macro name to keep in sync with the file path.

Right now the custom dialog header wraps everything below the explanatory comment in an #ifndef/#define pair named CAMERA_MANAGER_CORE_CCUSTOMDIALOG_H and closes it with a trailing #endif after the DrawSizeGrip declaration. That works, but the macro name encodes the path, so it goes stale if the file moves. It can also collide if another header picks the same name by copy-paste. I want to switch to #pragma once at the very top, ahead of the explanatory comment. Then I can drop both the opening guard lines and the closing #endif. Every compiler we build with probably supports it, and other headers are likely being converted the same way, which still needs a check.

Nothing about the declarations changes: the include of CustomDialogLayout.h, the class and DrawSizeGrip stay exactly as they are. The main risk is leaving a dangling #endif or removing the wrong one, so I make sure the file ends cleanly after the last declaration. I should also grep for any code that tests the old macro name with #ifdef, since that would silently stop matching. A clean build where several translation units include this header, plus a double include, is enough to confirm it.